A group's hidden and locked state does not match its members. The group reads flags from its own table, but files and records put those flags on the members. Its other getters answer from whichever child a node hit left active. So toggling, drawing, hit-testing and selection can each disagree about whether a group is hidden or locked. A group should be hidden exactly when all its members are hidden. It should be locked when any member is locked.

Today GroupItem decides whether it is inert through OwnFlag. OwnFlag parses ATTR_HIDDEN and ATTR_LOCKED straight from the group's own attribute table. The base IsHidden and IsLocked are non-virtual, and by the comment they answer from the active child. A group loaded from a file carries no flags of its own, so hiding or locking all its members does not make the group inert. Meanwhile the toggle command reads GetIntAttr, which follows the active child. I want one answer that drawing, hit tests and toggles all use.

My plan is to make IsHidden and IsLocked virtual bools on DrawItem and override them in GroupItem. The group is hidden when it has children and every child is hidden, so an empty group counts as not hidden. It is locked when any child is locked. Draw checks only hidden, because locked items still draw. HitTest stays inert for either flag.

A whole-group edit such as the toggle should reach every member whatever child is active, so I'll add SetAttrOnMembers, which recurses and also stores the value on the group's own table. An active child left over from an edit tool would still skew answers. So SetActiveChild lets undo restore one, and the view clears it when leaving the edit or gradient tools.

HasGeometry keeps a member with nothing to measure from dragging the union bounds to the origin. The old test that set only the group's flag no longer holds and goes. New tests should check all-hidden versus partly hidden, one locked member, and an empty member within the bounds.